The test suite has grown tests that overlap: some check behaviour already pinned elsewhere, and some hand-roll setup that ought to be shared. I want a leaner suite that runs and reads more easily, with each behaviour checked in one clear place and no real coverage lost, including daylight-saving handling in the calendar.

In this Calendar test file, ConsecutiveDaysStartAtMidnightAcrossClockChanges builds a de_DE calendar in Europe/Berlin. It takes startOfDay of 2026-03-28 and asks consecutiveDays for three days. It then checks that the gaps between day starts are 24 and then 23 hours, and that dayNumber advances by 2 across the three. I plan to drop it as part of a wider cleanup. Elsewhere I am removing another redundant test, folding the unknown-symbol painter check into its neighbour, and moving the XDG_CONFIG_HOME save and restore into a shared environment helper.

Before deleting, I still need to confirm that the short spring-forward day and the continuity of dayNumber across it are really checked somewhere else. That might be a test of consecutiveDays or of the day-building code that calls it. If not, I should move those assertions there rather than lose them. Merging the test into AddingCarriesIntoHigherUnits would only muddle two unrelated behaviours. The neighbouring tests here, including WeekdaySymbolsStartOnSundayInEveryLocale, stay as they are.